Loading a patch's text shows its problems as window alerts while it reads: an unknown operator, a group member's build trouble, a signal that cannot be found. Headless callers, such as tests or loading without a window service, cannot get at them. Loading should collect these problems on the patch, in file order. The caller then shows each one exactly once.

Today SigFile::load and secondPass pop alerts through Alerts::show as they go. In secondPass that is the "Cannot find signal ... for GAIN h" critical. Module build trouble surfaces the same way. So reading depends on a window service being installed. I want SigFile to own a problems_ collection instead. A module's buildProblems get appended when it is read in load and when it is built in moduleWithDefaults. secondPass's unresolved-signal message goes there too, in place of showing it, so the Alerts include can go. Just muting alerts during load would lose the information, and callers like the document and the app need to present it.

Edge cases are order and ownership. Problems from a member inside a group must land in sequence with top-level ones. Once taken with takeProblems they must not stay behind, or they would be shown twice. The test loads text with two unknown operators, one of them a WARP group member, and a GAIN whose input names an unresolved signal. It checks three alert lines in file order, that takeProblems yields three, and that problems() is then empty.